Field value sizes in record buffers are wrong or undocumented for byte, variable-byte and BCD fields. As a result, a field's buffer or its calculated slot can be smaller than what the dataset copies into it. Browsing records with null blob values also leaves holders behind that then have to be reclaimed. Both problems should be fixed and the contracts documented.

GetFieldSize decides how much room each field gets in the record buffer and in the calculated-field area. Its contract covers only strings (Size + 1), integers, dates (8), blob pointers and valueless types. Bytes, variable bytes and BCD are probably falling through to a wrong size. The host copies values of its own native size, so any slot smaller than that is overrun. I'll make bytes Size + 1, variable bytes a 16-bit length plus Size bytes, and BCD 34, so every size matches what the host exchanges. I'll also state that the calculated slot relies on the same figure. I still need to check that the calculated-field offsets come from this function.

For TBTBlobStream, reading a null value currently seems to create a holder. Simply scrolling past null blobs then leaves holders to clean up. Reading a null should create nothing, because there is nothing to write back. Only writes during edit or insert should get an edit-owned holder, which Post swaps in and Cancel releases. Tests should cover each type's size, and confirm that reading null blobs allocates no holder.